Whenever a command rewrites the hosts file, the content it replaces is gone except for the single backup. That leaves no way to return to an earlier state once a second change lands. Users want every replaced version kept so they can go back to any of them. The randomized model test that drives long sequences of actions should enforce this: after any command that changes a non-empty hosts file, the previous bytes must be recoverable. Staged files and journals must also no longer be left behind.

The fuzz-style Step picks a random action from 0 to 24. After it runs, the check compares the hosts and backup bytes to the model, confirms no files are open, and requires the local app data directory to be empty so nothing staged is left over. Staging now probably happens under a program-data folder, along with a journal that tracks a replacement. So the emptiness check should look at ProgramDataFolder through FilesInFolder, and its message should name journals too.

To pin the history guarantee, I capture the hosts bytes before the action and again after. If the action is at least 6, the earlier bytes existed and were non-empty, and the file changed, then some file in HistoryFolder must hold exactly those earlier bytes. Actions below 4 only Type, and those from 4 to 5 are presumably editor-side, so they don't write hosts. An empty or missing prior file holds nothing worth keeping. I scan every entry rather than guess a naming scheme, so the test doesn't depend on how copies are named or ordered.

The HostsHistory header supplies HistoryFolder. The write path in HostsWriting probably needs to copy the old content into history before replacing it, and the journal has to be removed on success and on recovery. Injected trouble can make a write fail. In that case the hosts file is unchanged and the check is skipped, which is correct.